The tolerance-limit code uses the word "spec" for a single "HRC=58:62"-style entry. It is a method name, a helper name, local variables and comments. To a reader in a hardness-testing program, "spec" suggests a material specification, not one line of settings text. Rename these so the code describes what the thing is: the text form of one limit as the settings file and command line store it.

Right now ToleranceLimit::spec() returns the "HRC=58:62", "HB=200:", ":780" form. ToleranceLimits::parse splits its input into "specs" and hands each to parseSpec. toText collects spec() results into a list called specs. The header comments talk about a "hardness specification" and a "bad spec". In this domain that reads as a standard or drawing requirement, so I'll rename the method to settingText(), because it produces exactly what goes into the settings file. The helper becomes parseLimitText. Each split piece becomes an "item" or "entry", and toText's list becomes texts. Behaviour stays the same: the same regular expression splits the text, the error strings keep their wording with only the argument renamed, and toText still joins with a blank because ';' would start a comment.

spec() is public, so every caller has to follow. JudgeGroup compares verdict.limit.spec() with group.limit.spec() to decide bOneLimit, and other callers probably exist and still need a search. The test comments get the same wording. The parse tests should still pass unchanged, because nothing they check changes.